When a company puts a lot up for sale with no buyer, the order should mean "send it to auction", and the buyer field should hold -1, meaning "no company". The order check should accept only -1 or a real company index, and reject -2.

Today `IsValidRecord` accepts an `eORDER_LOT_SALE` record under these conditions: `site()` holds, `value(0) >= kDirectSale`, and `value(1)` lies between a local `kAuctionBuyer` of -2 and `companies`. The command side also uses -2 as its auction buyer. I am switching that sentinel to -1, so a lot with no buyer goes to auction. If the validator still allows -2, it accepts a buyer value that nothing should produce any more.

This file could keep its own constant set to -1. I would rather drop it. Two copies of the same sentinel in two files is probably how the values could drift apart in the first place. A plain `value(1) >= -1` reads as "no company, or a valid company index". The minimal-bid side does not change: `value(0)` still allows `kDirectSale` (-2) for a direct sale and -1 for a withdrawal.

I need to check whether stored or queued orders still carry -2, because those would now fail validation. A test should pin these cases: buyer -1 and buyer `companies - 1` pass, buyer -2 and buyer `companies` fail, and a sale issued with no buyer is stored with -1.